When a parameter description gives an absurd number of significant digits (for example 4294967295), converting a raw value to physical text prints far more decimals than a double can hold. The output is then mostly noise. The text should stay short and meaningful. A factor that overflows the double should still give a defined infinite physical value.

In Convert, when the value is finite and nonzero, the decimal count dd is the significant digits minus the rounded-down log10 of the magnitude, with one added to the log10 before rounding when the value is at least 1. The only upper limit on it today is 340. With sigDigits of 4294967295, 0.5 therefore prints hundreds of decimals. The rounding only has meaning up to 15 decimals, so everything past that is noise in the text. I will lower the cap to 15 and keep the lower bound of -400. I am not limiting sigDigits where the description is loaded, because the decimal count is what actually drives the output length, and this covers every route into the formatting. An infinite value already skips this branch through std::isfinite, so an overflowing factor like 1e308 times 10 should just store inf.

The test should pin four things. The text of 0.5 starts with "0.5" and is at most 17 characters long. The stored physValue is close to 0.5. The overflow case still returns 2 and stores an infinite physValue. I still need to check that the formatting helper accepts a count of 15 without trouble.